A model read from a file keeps a second array holding every vertex position so that a re-save can write them exactly. That costs the reader memory and time. Re-saves should stay exact at lower cost, including for version-4 files that end without their last polygon's pad byte.

Today the vertex loop reads each position with ReadF32 and copies it into m_vecFilePositions as float triples. WriteVertices writes those floats back when there is one per vertex. That second array costs far more than one copy of the section's bytes. I plan to Take the whole vertex section once, keep it in m_byFilePositions, and decode x, y and z from it with LittleU32 and bit_cast. The writer then writes the bytes as they are when the size equals kVertexSize times the vertex count. The comments in the writer header and in CModel need the same update, and ClearFileContent probably has to clear the renamed field too. That still needs a look.

In ReadPolygon I want one Take of kPolygonMinSize instead of the head and the skipped bytes separately. The unused bytes then come from the same buffer. As a result, every record, the last one included, needs the full minimum. So kLastPolygonMinSize goes and the bound becomes count times kPolygonMinSize. A file that lacks only the version-4 pad of its last record still meets that bound. The test should build a full model and drop its final byte. It should check that the read succeeds and that the re-save is exactly one byte longer, because the writer completes the record. It should also check that reading the re-save back describes the same model.